The count-list test for the review schedule checks that the "three or more errors" item opens exactly the subjects it counts, but only with an upper bound of 3. It should also pin that a wider upper bound, 9, opens the same subjects. That guards the open-ended band against regressions.

The test builds subjects with known error counts and calls builderFilterSqlOfErrSubjectCount with a type and a lower and upper bound. It then checks which subjects each filter opens, except that for 1 to 1 it checks only the first subject opened. For bounds 1 to 3 it expects thrice and often. It does not show whether raising the upper bound changes anything, so a regression in how the upper bound is applied could slip through. I add one more expectation: with bounds 1 to 9 the same two subjects open. This is cheaper and clearer than building a new fixture with more subjects.

The edge case is the upper bound itself. If the filter used it as a strict cap, or dropped subjects counted above 3, the 1–9 result would differ. I probably should check how the count list sets its upper bound for the last band. The 2–2 and 1–1 cases stay as they are.